The serial monitor logs only requests that go out and replies that pass the CRC check. Replies that fail the CRC, come back too short, or never arrive leave no trace, so a miswired or noisy line looks like silence. The monitor should record each of these cases.

Today the monitor-line helpers `sentFrameLine` and `receivedFrameLine` live in the request-exchange file, next to a private `frameLine` that joins a label, CR LF and `GetHEXString` of the bytes. `frmMain::ParseReply` quietly drops any block shorter than 2 bytes or failing `CheckCRC`. The exchange is being reworked to classify every reply as NoReply, CrcError, TooShort or decoded, and to report requests through a `requestWritten` signal. The monitor text belongs with the monitor widget, not the transport. So I'm moving the helpers next to `MonitorBox`, with `frameLine` kept private there. I'll add `badFrameLine`, which logs under "接收 (校验错误): ", and `noReplyLine`, which gives "无应答", and declare all four in the monitor header.

The formatting of "发送: " and "接收: " stays byte-for-byte the same. The existing pseudo-terminal test checks that exact monitor text, so it pins this down. The `parseReply` data test should switch from a decoded flag to the expected label for each block, so that bad blocks can be seen in the monitor.